The first-stage solver's return codes are plain ints. SolveMissingQuantity returns an int, RunStage1 keeps the code in an int, and the table that turns warning bits into a result code is an int array that starts with a bare 0. Any integer can slip in where a solver code is meant, and the code has to be turned into a named code elsewhere. The heat-capacity option also goes through a conversion when it is copied into the setup. Solver codes should carry their own type from end to end, so mix-ups fail to compile and tests can name codes instead of numbers.

Right now SolveMissingQuantity hands back an int, and RunStage1 compares it against stage1::kOk before writing it into res.code. The warning path builds a value from the high-pressure flag and from the below-critical and Cp-below-limit bits found across the substances. That value indexes a static int table whose first slot is a literal 0. Because of this, the one-degree-of-freedom solver, the warning table and the result all treat codes as raw numbers. The task's ulichOption is also passed through UlichOptionOf before it reaches setup.options.ulich.

The tests in other files are switching to the typed form. They call Stage1Outcome with a ReturnCode, use ReturnCodeOf(number) for codes read as numbers, and compare ReadFromDl1 results against stage1::kNegativeCp and runcode::kNoResult. So the solver side needs to produce ReturnCode directly. I am changing SolveMissingQuantity's return type and the local that receives it to ReturnCode. I am making kWarningCodes a ReturnCode array and writing stage1::kOk in place of the bare 0. Entry 0 is never chosen anyway, since the lookup only runs when warning is non-zero, but a typed table cannot hold a plain integer. I keep the table form instead of a switch because the three warning bits map cleanly onto eight entries.

For ulichOption, it looks like the task field and setup.options.ulich now share the same enum type, so a direct assignment is enough. I still need to check that the task field's type really is the option enum and that UlichOptionOf has no remaining callers. Inside SolveMissingQuantity, every return statement has to yield a ReturnCode constant, not a number. Res.code must also already be of type ReturnCode, or this assignment would fail to compile, so that needs a look too.

Tests should confirm a few things. Each combination of warning bits still maps to the same named code, for example below-critical alone giving kBelowCriticalVolume. A failed missing-quantity solve should still report its code with the "no temperature or pressure…" message. Reading the result file back should keep producing the same numbers, which the other files' reader tests check against named codes.